The tests that wait for background work use wait limits chosen one by one: 10000, 15000, 20000 or 30000 milliseconds. On a slow or busy build machine they can give up too early, and nothing ties them together. All of these waits should share one generous limit that is set in a single place.

In this out-of-memory test, the two waits for `store.isFiltering()` to turn false each pass 10000 to `waitUntil`. Other test files hard-code 10000, 15000, 20000 or 30000 for similar waits on snapshots, parallel loads and single-instance processes. The numbers have no shared reason behind them. These waits are only guards: a passing run returns as soon as the condition holds, so the limit matters only when something hangs or the machine is slow. I'll replace each literal with one shared `guardLimitMs`. It probably belongs in the common test helper next to `waitUntil`, which still needs a look.

I'm not changing the default on `waitUntil` itself. Some calls deliberately pass short values, such as the 500 ms "prove nothing happens" wait, and those must stay as they are. What the test checks is unchanged: one allocation failure, unchanged filtered records, and 20000 records after the second filter. Only how long it waits before failing changes.